When a solve fails, the picture gives no sign of which construction could not be made. Its rods should be outlined in red beneath the mechanism, and its name should appear at the lower left of the part of the picture the user actually sees. This must hold when the window or the render crop is larger or smaller than 1280×1024, and on high-density screens.

Right now RenderPicture clips to kPictureWidth × kPictureHeight and fills only that area white. PictureCanvas also caps its size at those dimensions. So the picture never reaches beyond 1280×1024, and nothing in it places text relative to the visible edge. I am declaring two functions in this layer header. DrawFaultOutline runs before DrawMechanism, so the mechanism is painted over the outline's white core and only the red edge stays visible. DrawFaultText runs together with DrawScreenData and gets an area size. I can't anchor the text to the device's bottom, because the CLI renders onto a 1280×1024 image and then crops it, and the text would be lost.

Because of that, PictureInput gets an area field, and the CLI fills it from cropW/cropH. An empty area falls back to the whole device. Devices with a pixel ratio need logical sizes, so I'm adding LogicalSize and using it in the canvas and in DotBatch. Exact pixel lines are switched off when the pixel ratio is not 1. Tests should check that the fault text lands at the lower left of a crop that is smaller than the device, and that the outline stays beneath the mechanism.